Face alignment is slower than it needs to be. When it warps the frame into the aligned crop, each output pixel reads from a rotated and scaled spot in the source, so the reads jump around memory and stall on cache misses. Alignment should get the source data it needs ready before the per-pixel work starts, and the crop it produces must not change at all.

Right now align_face fits a SimilarityTransform from the five landmarks, floors the denominator n = a² + b², and goes straight into the per-pixel loop. Each output (u, v) maps back to x = (a(u−tx) + b(v−ty))/n and y = (a(v−ty) − b(u−tx))/n and reads the frame there, and nothing warms those rows first. A similarity transform maps the crop square to a rotated square, so the images of its four corners bound every sample. I map the corners (0 or size on each axis) through the same inverse and take the min/max box. Using size instead of size−1 leaves a little margin for the bilinear neighbours. I then hand that box to prefetch_pixels, which the liveness crop also calls. The liveness crop prefetches row by row because its region spans many more rows than it reads. Here the crop and the face are at about the same scale, so one box should be enough, even though rotation makes it larger than the area actually read.

For edge cases, fmin/fmax skip NaN, but if every corner is NaN the box stays at ±INFINITY. So I still need to check that prefetch_pixels clamps non-finite coordinates and coordinates outside the frame. A test should pin align_face's output byte for byte against the current output, and cover degenerate and off-frame landmarks without faulting.